When a caller has to wait for the docked tray icon's position to settle and also has other work to do, that work can only start after the whole settle wait. Callers want the work to overlap the wait, run once, and not add to the total time.

WaitUntilOnScreen polls the icon's place. Each time the place differs from the last one, it records the new x, y and the time in since. It breaks once the place has stayed unchanged for kSettleMs. Docking takes several exchanges with the tray, and those need us to serve the main loop. The hold that follows needs nothing from us, so it is idle time. Any work a caller runs after the wait adds to the total. I will add a one-shot callback on TTrayIcon. It runs in the branch where the place has just changed, after since is set, so its running time counts toward the hold.

I take it with std::exchange so it runs only once, even if the place moves again. A callback that sets a new one for the next wait is kept. After the callback I drain pending events with a non-blocking g_main_context_iteration, so anything the tray did meanwhile is handled. Then I continue, so the place is read again before it is judged. If the place moved during the work, since resets. If the work outlasted kSettleMs and nothing moved, the loop may exit on its next pass. If the place never changes, the work never runs from this loop; what the loop does then still needs a look. A test should pin down that the work runs exactly once, inside the wait. It should also check that a move after the work still restarts the hold.